Every second, the server re-checks each running session's row and the logged-in account's row by reading them back from the database, yet those rows change only about once a minute. That is needless read traffic. When nothing has changed, the check should skip reading the row, and it must still never write stale data or miss a real change.

Today Sql::updateIfChanged always runs a SELECT on the key column, compares each field with the stored row, and writes only at the first difference. UpdateSession and UpdateUser call it through Write on every tick, so the read happens every second even though the row holds exactly what this connection last wrote. The fix is to remember, per connection, what each row last held. That memory belongs to the Database object next to its SQLite connection, so the header gets a forward-declared WrittenRows, a unique_ptr member and a writtenRows() accessor. The constructor builds it from the raw handle. The member is declared after m_connection, so it is destroyed first and can unhook before the connection closes.

I choose SQLite's update and rollback hooks over invalidating entries by hand at each writer. With the hooks, any insert, update or delete on the connection forgets the row. Savepoint undos raise no hook, so Write's catch and CommitBatch's undo path must call clear(). Rows are keyed by rowid, so the key column has to be the INTEGER PRIMARY KEY, and changes made through other connections go unseen. Tests should pin down that an unchanged second update skips the read, that an external change through the same connection is still detected, and that a failed write does not leave stale cached rows.